Only lines in the usual fixed layout are read whole in the counting pass. Station files written by other programs hold the same 14 whole numbers per record, but with single blanks, tabs, CR LF line ends or other column widths. Those lines all go through the slower general reader. I want such lines read whole and fast too, so that these files import about as quickly as fixed ones. The records must be exactly those of a plain reading of the numbers, whatever the layout, the mix of lines, or where the read buffer happens to end.

Today the Reader's `readFixedLine` fills the buffer until `kFixedLineWindow` bytes are available, then hands the line to `meteotab::readFixedLine`. It consumes the line only if that reader takes it. Any other line returns false with nothing consumed, and the value pass handles it. So a file laid out with tabs or eight-wide columns never gets the fast path, even though each of its lines is just 14 whole numbers.

I'll add a second line reader for exactly that shape: 14 runs of bytes separated by blanks or tabs, ending in LF or CR LF. Each number is an optional sign followed by at most 15 digits. The reader returns the line's length on success and 0 otherwise. The Reader's method becomes `readWholeLine` and tries both readers. A file usually keeps one layout throughout, so it remembers in `tokenLines_` which reader took the last line and tries that one first. That avoids paying for a failed fixed attempt on every line of a token file. The other ideas to hand were loosening the fixed reader itself, or leaving these lines to the general reader. The first would blur a reader whose exact layout is what makes it fast. The second is the cost I want to remove.

The token reader gets its own window, `kTokenLineWindow`, and the fill loop waits for that. Each reader is tried only when enough bytes are available for its own window. Near the end of the file, lines fall back to the general reader as before. The reader may also load a few bytes before the line, so `ReadBuffer` gains `kPadding` bytes ahead of `data()` that may be read but never written. The allocation probably needs to grow to match, which I still need to check.

There are two implementations, `readTokenLine` and `readTokenLineByBytes`, and the unit test runs both over the same cases. Each case is placed after "99999999" so that any bytes loaded before the line are digits. It is followed by "7 7 7 7\n" and padded with '7' to at least `kTokenLineWindow`, so a reader that runs past the line end would pick up extra tokens. The row starts filled with 12345. On rejection it must come back byte-for-byte unchanged, compared with memcmp so that -0.0 counts.

The cases pin the edges. Accepted: single blanks, tabs with CR LF, wide columns, 15 digits, "-0", a leading plus, and a line of 127 bytes before its line feed. Rejected: that line with one more blank, no line end, 13 or 15 numbers, 16 digits, a decimal point, an exponent, a lone sign, a trailing sign, two signs, a byte above 127, and a bare line feed.

For the import as a whole, I take a generated fixed file, split it into fields, and re-emit it in several layouts. These include a final line with no line end, a ".0" on one number in line 700, and fixed lines followed by tab-separated ones. Each layout is imported with the default buffer and with a 200-byte read buffer. The records must match a plain tokenising of the text: every run of bytes above 32 is a number, parsed with strtod, 14 to a record. That checks that the switch between line readers and the general reader never drops or shifts a value, even where the buffer ends mid-line.